Rendering a prepared report as text, HTML or JSON builds the whole output in one in-memory string before anything is written, so large reports cost a lot of memory. Output should go to the destination stream as it is produced. Callers also need to append their own already-formatted JSON members to the report's root object.

Today JsonWriter appends everything to its `out_` string. RenderJson reserves a size guessed by EstimatedJsonBytes, writes the whole report, adds a newline and returns the string. Memory therefore grows with the data. My plan is to keep appending to a text buffer but pass completed chunks to the stream during rendering. The natural places are EndObject and EndArray: each row or table closes there, so the buffer empties regularly without a write per scalar. Flushing on every append would mean many tiny stream writes. With streaming, the size estimate serves no purpose and goes away. JsonWriter probably has to be constructed from the streamed buffer and keep `out_` as a reference to its text. The root's trailing newline still has to land before Finish. The text renderer trims trailing blanks in the unsent buffer, so it may only hand text on after a line ends. The file writer also needs a stream buffer so renders can target it.

Extra members are pre-formatted JSON of any type, so RawNumber becomes RawValue and the Currency and Decimal callers switch to it. Only the top-level call passes extras. Sub-reports use the default empty list. Tests should check that the streamed output is byte-identical to the old string output, including for reports large enough to be handed on several times. They should also check that extras appear only at the end of the root object.